Several view files each carry their own private copy of the same small colour helper, which scales a colour's alpha by a factor. Some also carry their own CSS-colour formatter, set-text-if-changed helper, or a one-off hairline widget. The copies can drift apart, and every new delegate or sheet invites another one. The app row delegate should use the single shared opacity helper like the rest of the UI. Its drawing must look exactly as it does today.

The uninstaller app row delegate defines `withOpacity` in its anonymous namespace. The function multiplies the colour's existing alphaF by the given factor and returns the copy. `paint` uses it in three places. Selected rows get a fill of the accent at 0.22. The size text uses the accent at 0.92 when `SizeHighlightedRole` is true and `TruneGlassTokens::textMuted()` otherwise. The bottom separator uses `borderSubtle()` at 0.45. The leftover delegate and the feedback sheet each repeat this same function body.

I'm taking out the local copy and calling the shared `truneWithOpacity`. This keeps one definition of the alpha-scaling rule. I'd rather not keep the local function as a thin wrapper, because that leaves a name that can still drift and hides where the behaviour lives. The shared helper has to keep the exact semantics: multiply the existing alphaF, don't overwrite it. Otherwise translucent tokens like `borderSubtle`, which may already have alpha below 1, would come out more opaque. I still need to check that its signature takes a QColor by value or const ref with a double factor. I also need to confirm that the header this file already includes provides it, or else add that include.

The numeric factors stay 0.22, 0.92 and 0.45. The other files do the same swap, so all call sites move together. A test should pin down the helper itself: a colour with alphaF 0.5 scaled by 0.5 gives 0.25, and a factor of 1 leaves the colour unchanged. Beyond that, a render check of a selected and a highlighted row would confirm the pixels don't change.